The dynamically loaded libcurl handle is a function-local static, so it is destroyed, and the library closed, during process exit. Worker threads may still be using curl at that point, and the unload is wasted work anyway. The library should stay loaded until the process ends.

Right now `load()` keeps the result of `platform::DynamicLibrary::open("libcurl.so.4")` in a function-local static `Result<platform::DynamicLibrary>`. That gives it static storage duration, so its destructor runs during exit-time teardown, and that destructor probably closes the library. Any worker thread still inside a curl call, or holding function pointers bound into `curl` by `bind_all`, could then be left calling into unmapped code. Closing the library at exit also costs time and buys nothing.

The usual fix is to leak it on purpose: allocate the `Result` with `new` once and bind a static const reference to it. Its destructor then never runs, and the rest of `load()` reads it just as before. I prefer this to adding an explicit shutdown or reference counting, because there is no clean point at which every thread is known to be finished. Initialisation stays thread-safe because it still goes through a function-local static. The static `CurlLibrary curl` can probably stay as it is, since it only holds function pointers. A test is hard to write, but it could at least check that calling `load()` repeatedly returns the same pointer and the same error.